The footer of the Reelbox player shows a raw web address under the credit line. That address is no longer a useful destination. Users should see a short, readable Japanese caption that leads to the program's usage and documentation page, opened in their desktop browser.

Right now CreateFooter builds lbl_URL from the HomePage constant. So the label at 240, 7080 with width 3285 prints a literal http address in white beneath the pink credit line. I want the visible text to describe the destination, "Reelbox の使い方と説明", and not expose an address. So I'm replacing the constant with LinkText and leaving the label's position, size and colour untouched. I'm adding a comment so the next reader knows the label is meant to open the documentation in the desktop browser.

With the address gone from the caption, the click handling for lbl_URL can probably no longer read the target from the label's text. That code still needs a look, and it should hold the documentation URL itself, likely through QDesktopServices. I also need to check that the Japanese text fits within width 3285 and that the source encoding keeps it intact. A test should pin down that the label reads the new caption and that clicking it requests the documentation page, not the label text.